The monitor's protocol-rule tests are hard to read and extend. Each scenario is its own fixture test with hand-placed cycle numbers and output checks. Several scenarios are chained inside one test, starting at cycles 6, 9 or 10 after earlier steps, so each depends on what ran before it. The rules covered are s/t/s release, unknown levels, the FRAME#/IRDY# rule and report order.

I want every scenario to start from a fresh bench and a clean kernel. Each should be written compactly as its handshake rows, any pull-up changes and the exact text expected. A failure should say which scenario broke. Adding a new rule case should take one line.

Today `MonitorRules` is a fixture. `SetUp` calls `reset_all()`, and the fixture owns an `OutputCapture` and a `MonitorBench`, plus a `pull` helper that schedules a pull-up level change through `b.master.at`. Each test writes rows from cycle 3 and runs to a chosen cycle. Several tests call `out.take()` between steps. `UnknownLevelsInLineOrder` and `ReportsOfOneCycleInRuleOrder` chain two or three scenarios in sequence, at cycles 6 and 9, so a later scenario inherits whatever state the earlier one left. Adding a case means another test body with the same shape and fresh cycle arithmetic.

All these scenarios reduce to the same three things: handshake rows from cycle 3, a few timed pull-up drives, and the full text printed. I plan to make them data. A small record holds a cycle, a member pointer into `PullupAgent` and a level. A case holds a vector of row strings, a vector of those pull records and the expected report string. One test walks a table of cases. For each case it calls `sim_kernel_clear()`, builds a new `OutputCapture` and `MonitorBench`, calls `reset_all()`, applies the rows and pulls, runs through cycle 12 and compares `out.text()` with the case. Cycle 12 is late enough for every scenario to settle. The expectation message streams the case index, computed as `&c - cases`, so a failure names its row.

For the rows to live in a table, `MonitorBench::rows` has to accept a `std::vector<const char*>` instead of an `initializer_list`. Brace lists at existing call sites still convert, so other test files keep compiling. The pull lambda captures `b` by reference and the record by value. That is fine because the bench runs to completion inside the same loop iteration. I build the repeated report strings once from a per-line prefix list in TRDY, IRDY, STOP, FRAME, DEVSEL order: the all-lines s/t/s text, the all-lines unknown text and the FRAME rule message. That keeps the expected order visible in one place.

Scenarios that used to follow others now start at cycle 3 on their own. The weak-low IRDY# pull that sat at cycles 10 and 13 moves to 3 and 6. The all-X, all-lines-released and combined unknown/s/t/s/FRAME scenarios get their own rows. The "Z everywhere with pull-ups gone" case has no rows at all, only five pulls to VZ. An empty rows vector must simply schedule nothing. I also keep the mixed case: unknown TRDY#, IRDY# released and FRAME# deasserted without IRDY#. It pins the order of unknown, then s/t/s, then the FRAME rule within one cycle.

This trades away some detail. The old tests checked that a report appears in cycle 5 and not 4, and that it is not repeated later. They also read back `pmon.stop` and `pmon.trdy` levels. Comparing the whole output through cycle 12 still catches a repeated report but not its cycle. I think that is acceptable, because the remaining test covers cycle placement. It becomes `ReportsComeInTheirCycleBeforeTheTrace` and is a plain `TEST` with its own capture and bench. It sets debug and then calls `reset_all()`. I should confirm that `reset_all()` does not clear the debug level, or the trace checks in it would change.

What the table test must pin down is the exact printed text per scenario: messages, line order and count. It must also hold that clean cases print nothing. Each case runs on fresh state, so an ordering dependency between scenarios can no longer hide a bug.